The app-level object holds its type settings as a type that comes from the interlinear module. That ties app startup and lifetime code to interlinear internals. The app should own a type-settings object defined at the app layer, with the same construction order and destruction behaviour it has today.

Right now this header includes "interlinear/interlinear_type_settings.h" and declares m_typeSettings as a CInterlinearTypeSettings. It sits between m_langEncs and m_types. The comment explains the order: the declaration order is the construction order, documents are destroyed first because they hold types, and then the types are destroyed because they listen to the encodings. So the app's owning class depends directly on an interlinear-specific settings type, which is a layering inversion. I want it to hold an app-level settings type instead, CAppTypeSettings from "app/app_type_settings.h". I will keep the member in the same slot so the construction and destruction order stays the same.

The member's position stays unchanged, so the lifetime reasoning in the comment still holds. The include list stays alphabetical. The class's constructor and any code that passes m_typeSettings into CDatabaseTypeSet or reads or writes it through the object stream probably expect the old type, so those places need checking. Any interlinear-specific behaviour either has to move into the new type or become reachable through it. A test should build the app, load and save settings at the current settings version, and confirm the round trip is unchanged and teardown still runs cleanly.